The range table always prints in yards, inches, ft/s and ft-lbs, even when the user has chosen metric units. In metric it should print metres, cm, m/s and joules in the same columns, and keep the same layout, so metric users can read it without converting.

Today rangeTableHeader takes no arguments and rangeTableRow takes only the row. Both use one fixed set of imperial column titles. The row values are formatted straight from the stored imperial numbers. The caller already knows the chosen unit system, because it is in the CLI inputs. But that choice never reaches the table, so a metric user gets yards and inches. I add a UnitSystem parameter to both functions and default it to Imperial. That way existing callers and tests keep today's output unchanged, and the CLI passes its units through. The column widths come from the title lengths, so alignment should hold with the metric titles.

The conversion lives in the formatting, not in the model, and the model stays imperial. A metric range list is typed in metres, so the CLI converts those ranges to yards before building the table. The row then converts back for display. It needs enough precision that a typed value like 100 m shows as 100, not as a rounding artefact. Time stays in seconds. Tests should pin down the metric header text, a metric row whose range matches what the user typed, and unchanged imperial output when no units are given.